When the panel window's remembered position lies on a monitor that has since been unplugged, the window reopens off-screen where nobody can see it. The window should only go back to its remembered place if that place is still on a screen; otherwise it should open wherever the system puts a new window.

Right now RestoreWindowPlace reads kPlaceKey from the settings and, if the value is valid, moves panel.window to that point with no further check. If the screen layout changed between runs, say a second monitor was removed, the stored point can fall outside every remaining screen and the window opens unreachable. I want to ask QGuiApplication::screenAt whether any screen holds the place and skip the move when it returns nullptr. That leaves the window at the default position the system gives it. I test a point offset by 20 pixels into the window rather than the stored corner itself, because a corner sitting exactly on a screen's edge can count as on-screen while almost none of the window is visible. The fixWindowPlace read stays as it is.

The test should move the window to a known spot, store a place far off every screen, and call RestoreWindowPlace. Then it checks that the window has not moved. The check requires including QGuiApplication and QScreen.